The accepted cut-off ranges are described inconsistently. The high-pass side is in Hz, the low-pass side is in kHz floats, and the tool checks exact requests against the component's raw bounds. I want each realization's accepted range given in Hz on both sides and used the same way everywhere. That way the tool, the plugin and the engine agree on which cut-offs are in range.

Today exact_filter_for reads the filter request against ns_filter_engine::bounds_at(rate), which is the component's own cutoff_bounds with the low-pass limits in kHz. print_response reads against bounds_for(realization::precise, rate). The engine is replacing bounds_for with limits_for, which returns a cutoff_limits carrying all four limits as doubles in Hz. The request now probably holds low_hz instead of low_khz. Both call sites here have to move to limits_for, or they will not compile against the new read_filter_request. I still need to confirm that read_filter_request takes a cutoff_limits.

For the exact path I use limits_for(realization::exact, rate) rather than keeping bounds_at. limits_for converts the component's bounds with hz_from_khz, so every caller sees the same numbers and nobody has a separate kHz path.

The risky edge is a low-pass value sitting right on a bound, where kHz/Hz rounding could flip acceptance. check_cutoffs avoids this by checking exact cut-offs as the component reads them. A test should cover a low-pass cut-off exactly at each exact bound and at the precise 0.49 × rate ceiling. It should also check that an out-of-range value in print_response still raises the usage error.